The loop table can only be read one record at a time through its cursor. To look at another loop's name, protocol or device count, or to list a panel's loops, a caller has to move the cursor, which disturbs whatever record is current. There is also no way to hold a loop record as a value, change it off to the side and store it back whole. I want to be able to read any loop record by number without moving the cursor, to write a staged record back, and to get a panel's live loops in file order. The device and I/O module tables should get the same treatment.

Today TLoop owns one RecordBuffer, m_buffer, which holds the record last read. Every getter reads from it: GetOwnNumber, GetNodeNumber, GetLoopNumber, GetName, GetDeviceCount, GetProtocol, GetSounderCurrent and IsDeleted, as do MaxAddress and MaxDevices, which switch on the protocol letter ('A' gives 126 and 252, for example). So the typed reading of a loop record only works for the current record. Any code that wants to inspect a second loop, or walk a node's loops, must call Read and then restore the cursor, which is fragile.

I want the field reading separate from where the bytes live. I'll pull the getters and the two protocol limits into a LoopView that holds a const pointer to a RecordBuffer, and make TLoop derive from it, passing &m_buffer. The base is constructed before m_buffer, but it only stores the address, so that ordering is fine. A by-value record then becomes a RecordValue<LoopView>, aliased as LoopRecord. It presumably owns its bytes and points its view at them, but I still need to check that header. The view's copy operations are deleted so that no copy can end up pointing at another object's buffer. The setters stay on TLoop, because only the current record is edited in place.

I considered static helpers that take a RecordBuffer, or copying a whole TLoop. Helpers would duplicate every getter. Copying is out because TLoop owns its file through a unique_ptr. The view approach lets the table and a held record share one set of getters. I'm doing the same for TDevice and TIOModule so the three tables match.

On top of the view come three operations. at(n) reads record n into a fresh buffer and returns nullopt for a negative n or a failed read; like Read, it returns deleted records too. Write(n, record) refuses n outside the file's count and a buffer whose size is not LoopRecordSize. When n is the current record, it also copies the bytes into m_buffer so the cursor's getters follow. OfNode scans every record with the existing isLiveOfNode and collects the matches in file order.

Tests should pin down several things. at must leave the cursor and its getters untouched. Writing to the current record must refresh its getters, and writing out of range or with the wrong size must fail. OfNode must skip deleted loops and loops of other nodes. MaxAddress and MaxDevices must work on a held record as well as on the current one.